The rendering calls in the game scene, and elsewhere in the game, still pass bare integers to the graphics layer. The blend mode is 1, the texture filter passed to DrawTexture is 1, and a zero tint is spelled out as {0, 0, 0, 0}. A reader cannot tell which filter or blend is meant without checking the engine's headers. Replace these magic numbers with the engine's named constants and a shared "no tint" colour, without changing what gets drawn.

GameScene::Update sets the blend mode with a literal 1. GameScene::Render draws the desk panels, the timer box and the full-screen cover by calling DrawTexture with a filter argument of 1. Between the gauges and the terminal it resets DrawTint to {0, 0, 0, 0}. All of these values are correct, but they say nothing about what they mean. The same literals appear in the shared drawing helpers and in the splash, end-game and manual scenes, and the mapping lives only in the PXL graphics API. So anyone editing a scene has to remember that 1 means linear filtering and alpha blending.

I want to use the PXL enum names instead: PXL_BLEND_ALPHA for blending and PXL_FILTER_LINEAR where 1 was passed as a filter. A zero tint, which means "no colour added", becomes a shared NoTint, declared next to DrawTint. A NoTint constant reads better than a local copy in every file, and the render tests can reuse it in place of their own "unchanged" colour. Renaming alone is not enough, though. Each value must keep its old number. Linear must still be 1, point (used by the end-game and manual pages) must still be 0, and NoTint must be exactly {0, 0, 0, 0}. If any of these changes, the output changes without any visible error. The explicit black tint {0, 0, 0, 1} used for the timer box is a real colour, not an absence of tint, so it stays as a literal.

Nothing should behave differently after this. The existing pixel tests for untextured quads and sheet frames should still pass unchanged once they use the named constants. That is the check I rely on.